The test helper that saves and reopens the unposted file only expects the one question about rows already in the register. If the load of that file then shows more message boxes, tests cannot say which boxes they expect or how to answer them. Tests that go through the file should be able to name and answer those later boxes too.

Today openUnposted reads the unposted file, can apply an optional `edit` to its text, and expects one box. That box starts with the count from UnpostedFile::UnpostedRowCount() followed by " unposted transactions are in the register.", and it is answered No. Then it clicks File > Open and asserts that every expected box was answered. saveAndOpenUnposted clicks File > Save and calls openUnposted. No caller can queue further boxes between the question and the click, so a load that raises its own boxes makes allAnswered fail or leaves them unscripted. That probably happens for rows whose figures or payees the reopened file brings back in a way the load warns about.

I will add a second optional parameter, a `boxes` callback, to both helpers, and call it after the No answer and before the click. That keeps expectations in the order the load shows them. A callback fits better than a list of boxes here, because callers such as the posting-roads fixture can build their own expectMsgBox calls. The broker test's saveAndOpenAgain has to pass it through as well. Since the default is empty, existing callers stay the same. A test should then pin down that a box shown during the open is expected and answered.